When a line in a `--list` file is longer than 64 KB, the encoding check seems to look only at the part that is kept. A Big5 line read as UTF-8, or a UTF-8 line read with `--big5`, then goes through when its first foreign byte sits past the cap, or when a character is cut at the line's end. A short line in the same state is refused. I want every list line checked for its encoding all the way to its end. A wrong line should be refused with the same "第 N 行不是 … 文字" message and nothing sent. A long line that is valid text should still keep its first 64 KB and be reported as "第 N 行超過 64 KB".

The list reader cuts any line past 64 KB and reports it as too long. My understanding is that the encoding test for a line runs only on the part that is kept. A short line gets the whole check, but on a long line a stray byte past the cap is never seen. The result is that whether a mis-encoded list is refused depends on where in the line the first foreign byte happens to fall, and that is not the behaviour I want to promise.

The lines are probably read in pieces, so checking to the end means carrying the decoder's state across the rest of the line. I will keep feeding the bytes past the cap into that check and throw them away afterwards, instead of storing them. Memory stays bounded this way. Reading the whole line into memory just to check it would also work, but a line can be megabytes long. Stopping the check at the cap is the current gap. There are two boundary cases. A multi-byte character can straddle a piece boundary, and it must not be flagged. A character left unfinished at the very end of the line must be flagged. I also need to look at how the kept 64 KB is cut, so the same validity rule applies to that part too.

The test builds a four-line head where line 4 carries a number followed by a long body, then adds a fifth line. The failing cases are Big5 throughout read as UTF-8, plain ASCII past the cap followed by Big5, UTF-8 past the cap read with `--big5`, and a UTF-8 character cut at the line end. Each must exit with code 1, show the matching "不是 UTF-8/Big5 文字" message, and send no requests at all. The passing cases are a long UTF-8 line and a long Big5 line. They are sized so that reads end inside a character. Each must exit with 0, show "第 4 行超過 64 KB", and send 5 + 5 requests, which counts the cut line's several messages.

Every case writes its own log, named after the case, and carries a scoped trace, so a failure points at the layout that broke. The error output is printed with the exit-code and message assertions to make a failure easy to read.